The program object wires the lower layers to the interface piece by piece. It reaches into the send/receive code to set the mail-row listener itself, and clears that listener by hand on shutdown. Meanwhile the dialogs the lower layers ask for (mail type choice, search, send history, deleted data, system settings, destination detail and refresh, result and export prompts) need wiring from the program layer too. I want all of this set up in one place at startup and taken down in one place at shutdown, so no hook outlives what it points to.

Today the constructor sets the program environment and installs the save-window-state hook. The destructor clears `showInformationPage` and calls `SetMailRowListener({})` before resetting `frame_`. `CreateMainFrame` registers a lambda that forwards each mail-row notice to `list->PostRowRefresh`. That is why this file includes the send/receive `mail_row_notice` header. It is one of the lower-layer hooks the app wires by hand, alongside the save-window-state hook, and the other screens and hooks the runs and lower screens need probably have no single owner. Each extra need would mean another include and another set/clear pair here, and a missed clear could leave a hook holding the mail list after the frame is gone.

I'll move the wiring into a program-level unit. One call in the constructor fills the screen registry and the address, settings and send-history hooks. It also sets the map lookup settings, which needs the app's ini path. That call goes right after `SetProgramEnvironment`, so the environment exists before any hook could run. A second call, made once the mail list controller exists in `CreateMainFrame`, installs what the runs ask of the list. This probably includes the row-refresh forwarding that used to live inline. The list only exists after the frame is built, so it can't be installed from the constructor. In the destructor one removal call replaces the listener reset. It stays before `frame_.reset()`, so nothing can post to a destroyed list. The system settings screen captures the app by reference for the mail font hook. That is fine only if the removal really clears the registry, which I still need to confirm in its body.

Tests should check three things. A row notice sent after the frame is created reaches `PostRowRefresh`. After the app is destroyed the listener and registry entries are empty. The settings screen's font hook reaches `SetMailFont`.